After a termination is changed, only its own row in the list shows the new values. Other terminations on the same worksheet keep showing the old post, year, number and people until the list is read again. This makes the list wrong about what was saved.

There is a second problem. If the list is re-read while a termination is being typed, the rows underneath it change. Instead, that read should wait until editing ends, and the row that was being worked on should stay current.

Today `change()` calls `setCells` only on the current row, and only when that row matches `m_changing`. The save rewrites the worksheet, so every row that shares it goes stale in the worksheet-level columns: Exercicio, Numero, Cargo, Elaborador, Responsavel, Departamento, ProcessoInterno. I'm adding `setChanged` to the model. For each row of the worksheet, it gives the changed termination's row all the new cells, and gives the other rows only those sheet columns, keeping their own person fields.

The re-read during editing is also a problem. `opened()` and `showFirstRow()` use `m_editing` guards so the fields survive a re-read, but the model itself still changes under the edit. Instead, `m_readAgain` gets a predicate that makes it refuse while editing. `CmdVoltar_Click` then performs the pending read. It uses `rowOf` to find the same worksheet/item again and reselects it, so the `m_editing` guards can go. In the not-found path, `refill()` has to run after `CmdVoltar_Click`. Tests should check that sibling rows show the new post, using stored-versus-shown entries per column, and that typed text survives an activation until Escape.